Keyboard input needs to follow the window stacking the way pointer input does. A top-level window opened over the main window should take key presses while it is enabled. Once it is disabled with EnableWindow, it should pass them on to the next window below that takes input. Without this, dialogs and overlays either never see keys or keep swallowing them after being disabled. The behaviour should be covered by a test alongside the existing stylus routing test.

The stylus test registers a plain window class inline, using `plainProc` and the class name "Plain". I now need that same class in a second test, so I'll lift the registration into a small `registerPlain(HINSTANCE)` helper and have both tests call it. Because it uses ASSERT_TRUE, the helper has to return void. A registration failure then aborts only the helper, not the test body. That is acceptable, since the following CreateWindowExW is itself asserted. Each test registers the class again, which probably relies on the fixture giving each test a fresh window system. That still needs a look if classes outlive a test.

The routing change itself is probably made where the front end's key events are dispatched, so that path needs checking. It should pick the topmost visible, enabled window that accepts input, and it should re-evaluate that choice for every key rather than caching a focus target. Otherwise disabling a window mid-stream would change nothing.

The new test, KeysGoToTheTopmostEnabledWindow, creates an unowned visible "Plain" window at 0,30 over the main window. It scripts Space, then disables that window through `then`, then Return, and closes. `plainProc` doesn't record keys, so Space reaching the overlay leaves `g_keys` untouched. Return, arriving after the disable, should land on the main window and be recorded. The expectation is therefore exactly one WM_KEYDOWN with VK_RETURN. This pins down both halves: the enabled overlay takes the key, and the disabled one lets it through. If Space showed up in `g_keys`, routing would be ignoring the overlay. If nothing showed up, the disable isn't being honoured. The pump count of 7 has to match however many messages the scripted sequence actually produces.